The screenshot mode can open the measurement dialog, but it cannot show a recording under way into a chosen .mes file. It also cannot reach the options dialog with the measurement settings page. So pictures of those states cannot be produced for documentation. Both should be reachable through the dialog catalogue.

Today the catalogue builds COptionsDlg for the plain options request. For DialogKind::Measurement it builds CMeasureDlg from only the mode, the link and the parent, so whatever file path the request carries never reaches the dialog. The screenshot driver is gaining --record F.mes, --page and --click. For the recording case, the measurement dialog has to receive the file it records into. I pass r.filePath through as a fourth constructor argument. CMeasureDlg's constructor still needs to accept that path, and probably treat an empty one as no recording.

For the options page, I register DialogKind::OptionsWithMeasurementPage, which builds CMeasureOptionsDlg. I do not teach COptionsDlg about measurement, because the measurement module owns that page. Like the other entries, it returns nullptr when r.link is null. A test should open each kind through the catalogue and check three things: a null link gives nothing, a non-empty filePath reaches CMeasureDlg, and the new kind yields a dialog that has the measurement tab.